Opening a single picture that cannot be decoded loads its series and lands on that picture, but the status bar only shows the folder's picture count. It should say why the picture cannot be shown, as it does when you step onto a bad picture.

In OpenSeries, ShowPicture(start) runs first and SetStatus with the folder and picture count runs after it. For a bad picture, ShowPicture sets its own status saying why the picture is refused. The folder summary then overwrites that message straight away, so the user never sees the reason. Stepping onto a bad picture later works, because nothing overwrites the message there. The simplest fix is to swap the two calls: set the folder status first, then show the picture, so any message from the picture wins. I'd rather not add a special case to keep the error around. For a good picture, ShowPicture's own status probably replaces the summary too, and I need to check that this is acceptable.

The test belongs at the end of BadPicturesGetErrorTiles, reusing its folder. It opens a fresh ReplayWindow on 120004.jpg and expects four pictures, current index 3, and "refused" in Status(), with the status printed if the check fails.